The g719-codec tool's decode subcommand only accepts bare concatenated frames and always needs --bitrate. It cannot read what the zebg719enc GStreamer element writes (payloads with a length/count header, possibly with missing frames or bitrate changes), cannot read G.192 bit streams, and cannot take input from or send output to a pipe. Decode should accept all of these and write raw PCM or WAV. It should keep the bare-frame path as an explicit choice, and refuse damaged input or bad arguments with a precise message, a distinct exit status and no output file.

Today the decode tests start the tool through std::system with a fixture local to this file. They find a manifest row, pass --bitrate and an optional --lost list, and compare the output to the decoded vector. There is one check for a trailing partial frame and a table of bad arguments. The encode test has its own copy of nearly the same fixture. Once the tests cover more input formats, pipes and gst-launch, I want one shared fixture for both subcommands. It would resolve a vector row by signal and bitrate, read and write files in a scratch directory, substitute the tool and vector paths into shell commands, build G.192 streams, and check a whole table of refusals. Both test files then become short.

The real need is the format coverage. zebg719enc writes payloads, not bare frames. A header byte probably encodes the frame length (0x40 for 160 bytes, 0x20 for 80) and a count, and a zero code marks a missing frame. A stream can also change bitrate partway through. My reference for such a file is built from the tool itself. I decode the 64000 part with --lost 2 as bare frames, then the 32000 part with a fresh decoder, and concatenate the two. That pins down two things: a bitrate change means a new decoder, and a missing frame is concealed the way --lost conceals it. An empty payload (count zero) must simply contribute nothing.

For G.192 I don't want to add more vector files, so I convert the existing bitstream and mark the lost frames as erased. Erased frames must decode the same as --lost with bare frames, both when the erased frame keeps its bits and when it is bare. The WAV output check reads the data size at bytes 40 to 43 and compares everything after the 44-byte header to the expected PCM.

Piping matters because encode and decode should chain as "- -". I take a row at 48000 with whole frames only, so encode has no padding and the chained result equals the decoded vector exactly. The same input through gst-launch and zebg719enc must decode to the same vector. When there is no gst-launch or plugin, that part is skipped rather than failed. That probably needs a build definition for the launcher path, which I still have to check.

The edge cases live in the refusal table. Damaged input exits with 1 and gives a message that locates the fault: a header with the follow bit set (more than one table-of-contents entry), a reserved length code, or a frame cut short, reported with its byte offset. For G.192 it is a bad sync word, an impossible length, a bit word that is neither value, or a truncated frame. A trailing partial bare frame reports its leftover bytes and the whole frames before it. Argument errors exit with 2: bare frames without a bitrate, a bitrate given for payload input, an unsupported bitrate, a malformed --lost list, a single path, and an input equal to the output. For that last case the input must stay intact, and I check its size afterwards.

Every refusal must also leave no out.pcm behind. The shared helper should assert that, so the tests hold the tool to writing output only after it has accepted the input.